The command-line tool can only declare switches that take a value, so a new command that needs a plain yes/no switch cannot be written. The coming SRK import command is one example: it needs something like "--force" to overwrite an existing result. The tool should accept switches given without a value. They should appear in the usage and help text without a value placeholder, and it should be possible to ask whether one was given.

Right now every CommandOption has a valueName, and bFunParseCommandLine treats any "--" argument that names an option as needing the next argv entry. It fails if that entry is missing. The help text always formats an option as "name valueName". So a bare switch at the end of the line is rejected as a usage error. Anywhere else it would swallow the following argument as its value. I don't want a separate option type. An empty valueName can mean "flag", which keeps existing options unchanged and lets isFlag() and a shared usage() string serve both the parser and strFunUsageText. CommandLine gets a flags list with hasFlag(). Giving a flag twice is recorded once rather than being an error. I'll register the import command that needs this.

synopsis() is implemented elsewhere and has to change too, so that it puts flags after the files in brackets, as the updated comment says. The value options and files stay where they are. Tests should pin down several things. A trailing flag must parse and not be taken as missing a value. A flag before a file must leave the file in files. A repeated flag must appear once. Value options must still fail when their value is missing. The help and synopsis lines should be checked for both kinds of option.